Today, cutting a file below its mapped header (truncate to under MappedHeaderBytes) only drops this open's own mapping. Any other open of the same file, in this process or another, still has the header mapped, and its next read of that page ends the process with a bus error. Truncation must never take a file that holds its header below the header. Such a request should fail with EINVAL and leave the file's size as it was, so every other mapping stays readable.

Right now PosixFileIo::truncate calls unmap() whenever length is below MappedHeaderBytes and then runs ftruncate. As the existing comment admits, that only protects this process's own pages. A second open, say another FileIo on the same path, keeps its mapping, and reading a mapped page past end of file raises SIGBUS. Unmapping cannot help here, because one open has no reach into another's mappings. So the fix is to refuse the cut: when length < MappedHeaderBytes and size() is already at least MappedHeaderBytes, set errno to EINVAL and return -1. A file still smaller than the header has nothing mapped to lose, so shrinking it goes on as before. Cutting down to exactly MappedHeaderBytes is still allowed.

The existing test checks the old give-up-the-mapping behaviour, so I'll replace it. The new test opens two handles and writes the header through the first. It maps the header through the second, then truncates the first to MappedHeaderBytes and expects success. Truncating to 0 should return -1 with errno EINVAL, size() should stay MappedHeaderBytes, and the second handle's mapped[100] should still read 3. Callers that relied on truncating to zero probably need a look.